The Shift_JIS, ISO-2022-JP and EUC-JP validator tests each define their own copy of the same case struct, printer and parameterized test body. Only the row tables differ. The suites should share one table-driven fixture so the test logic is kept in one place. Test names should stay readable and unique per encoding.

Each encoding's test file declares a local `Case`, a `PrintTo` that prints only the label, a `TestWithParam` class and an identical `ReportsExactly` body that calls `ExpectOutcome`. Two of the copies leave out the encoding field and hardcode it in the body. The Shift_JIS file builds its name suffix with an ad hoc check on the first letter of the encoding. I want the case type, printer, name generator and test body in the shared test utility. Each encoding file then keeps only an `INSTANTIATE_TEST_SUITE_P` under its own prefix (ShiftJis, Iso2022Jp, EucJp). `ReportCase` and the `ReportCases` fixture probably belong in the header.

The name generator appends the alphanumeric characters of the encoding to the label. It uses `std::isalnum` on an unsigned char cast, so "shift_jis" becomes "shiftjis" and "windows-31j" becomes "windows31j". gtest only accepts alphanumerics and underscores in names. `PrintTo` now shows the encoding too, which makes failures clearer. A test still runs every row at every block-edge placement with the fast path on and off. Labels must stay unique within each instantiation for the same encoding.